A score with many notes pays heap costs on every note. Each realtime note record is taken from and returned to the general heap. Setting a note's name always does a full lookup in the set of registered names, even when the name matches the previous note's. Per-note overhead should drop, with no change in behaviour.

Today the engine builds each RealtimeNote with make_unique, so each note costs one general heap allocation and one free. NoteName::operator= runs names.insert(name) on every assignment, which is a tree lookup with string comparisons, even though consecutive notes usually belong to the same instrument. I want RealtimeNote to come from the engine's record pool. I'll give it a class-level placement operator new that takes the pool. Its matching placement delete releases the block if the constructor throws. A plain operator delete also releases to the pool, so the default deleter in unique_ptr still works.

The engine has to keep the pool alive until every note is gone. It probably should be the first member of Engine::Impl and be passed through PluginHost so instruments can use it too. makeNote switches to new (records) RealtimeNote.

For names, I'll keep a static pointer to the last stored string, starting at &none, and only touch the set when the incoming name differs. The pointer stays valid because set elements never move.

Tests should check that pool blocks are 16-byte aligned and never overlap while live. They should also check that a released block is handed out again for the next request of its size.